The sources do not follow one consistent layout. Several lines run past the project's column limit: long declarations, CLI help strings, boolean chains and function signatures. Trailing comments are aligned by hand and have drifted, as in the skull landmark table and the allometry assignments of the example generator. Include blocks and macro continuation backslashes are also uneven. Every file should match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. The code's behaviour must stay exactly the same, and so must the example files it writes.

The example generator builds a mean skull shape in `baseShape` as a 14×3 Eigen comma-initialiser, with one trailing comment per landmark. Those comments sit in a column placed by hand, further right than the code needs. `allometry` has the same habit: a few assignments are padded so their comments line up with neighbours that are longer. In `main`, the random `shift` row vector is built on one very long line, and so is the `ok` chain of four `writeFile` calls. The `wires` initialiser is packed pair after pair with no columns. Nothing is wrong with what any of this computes. The problem is only that it does not match what the formatter produces, so whoever next runs the formatter would get unrelated whitespace churn mixed into their change.

The same drift shows up elsewhere. `standardizedataset` has a signature that is too long. The test helper header has a `TempDir` pattern line that is too long, its macro backslashes sit in the wrong column, and its includes are grouped differently from the formatter's ordering. The command-line code has a ternary for `xlist`, several `add_flag`/`add_subcommand` calls with long help text, and a chained `add_option(...)->check(...)` call. I mean to let the formatter decide all of this in one pass, not adjust each spot by hand.

One alternative is to keep the hand-aligned landmark table by fencing it with formatter-off markers. It reads nicely, but it leaves an island the tool never touches, and the drift would come back the next time someone edits it. I would rather the formatter own every line. So the trailing comments get whatever column it picks for each run of consecutive commented lines. That is why `a(1, 0)` and `a(2, 2)` end up with their comments closer than `a(0, 0)`. Similarly, `wires` gets its own column alignment, and long expressions break where the tool breaks them.

The risk in a pure whitespace pass is touching meaning by accident. The numbers in `baseShape` and `allometry`, the order of the `wires` pairs, the `&&` short-circuit order of the `writeFile` calls, and the order of the three `random.normal()` calls in the `shift` constructor must all stay exactly as they are. Any change there would change the generated `skulls_*` files, because the random stream would be consumed differently. I also need to check string literals that the formatter splits or moves. The CLI help texts only move; they are not cut, so the output of `--help` should stay identical. In the test header, `<Eigen/Core>` moves into the system-include group next to the standard headers. That should compile the same way, but it is worth a build to confirm nothing relied on the old order.

Apart from the formatter configuration itself, which I leave as it is, nothing else should need to change. If other files in the project are also out of step, they probably belong in this same pass, so that the tree ends up fully clean and not just partly so.

For verification, the useful checks are these. Running the formatter in check mode over the tree should report no differences. The full test suite should pass unchanged, including tests that use `EXPECT_THROW_MSG`, `TempDir` and `CwdGuard`. Running the example generator on the same seed before and after should give byte-identical output files, which directly pins down that the data tables and the random-call order were untouched.